The action table keeps the window size that a row's help names as a pointer to a size object defined elsewhere. That makes this one inline constexpr table depend on where those size objects live. It also leaves "no size" spelled as a null pointer in rows that only want to give a note. I want each row to carry its window size directly, as a plain value. The help, manual and keys panel text should read exactly as they do now, and the compile-time check that a help's "%s" goes with a size should still hold.

Today ActionRow has a `const WindowSize* size` that defaults to nullptr. Two rows set it: FullScreen points at FullScreenSize and Window points at SmallWindowSize. ActionHelp passes that pointer straight to WithSize, which fills the help's "%s". RowsWellFormed checks at compile time that a row has a size exactly when NamesASize finds one in its help. Rows that need a later field, such as a note or the restart flag, have to write nullptr in the size slot to reach it. That is why Pause, Screenshot, Sound, the volume rows, Restart and Ghost each carry a bare nullptr.

The pointer is the weak spot. Actions is an inline constexpr array in a header, so every file that includes it gets the same definition, and that definition holds the addresses of FullScreenSize and SmallWindowSize. If those are namespace-scope constexpr objects without inline, each file probably has its own copy with its own address. The table would then differ from file to file, which inline variables must not do. I'd rather not depend on how those constants are declared. A WindowSize is two numbers, so copying it into the row costs nothing and cuts the link to their addresses.

I'll make the field a `WindowSize` value and add a named empty size, `{0, 0}`, to use as the default and as the filler in rows that skip past it. A named constant reads better in the table than a bare `{}`, and it says what the slot means. FullScreen and Window then take FullScreenSize and SmallWindowSize by value. I could have used std::optional<WindowSize>, but it is heavier in a constexpr aggregate, and the code that reads the field only needs to know whether a size is there. Since no real window has zero width, width 0 is a safe mark for "none".

Because the sentinel is a zero width, both readers test `size.width != 0`. RowsWellFormed compares that with NamesASize. ActionHelp keeps calling WithSize with a pointer: it passes `&row.size` when the width is nonzero, and nullptr otherwise. WithSize itself doesn't need to change, and its behaviour for rows without a size stays as it was. One edge case is that a row given a size with zero width and a nonzero height would count as having no size. No row does that, and any such mistake on a row whose help has "%s" would fail the static_assert. I still need to search the project for any other use of ActionRow::size, or any code that compares it with nullptr, since that code would stop compiling.

RowsWellFormed's static_assert already pins down that sizes and "%s" go together. A test should also check that ActionHelp for FullScreen and Window gives the same text as before, with the sizes filled in. It should check that a row without a size, such as Pause or Sound, gives its help unchanged. Finally, it should check that ActionNote still gives the notes for the rows that now write NoSize before them, for example "Sound off".